When the box is unplugged during an update and then reconnected, the utility can mistake the stale removal for the end of the new connection. A removal that arrives before a reconnect has to be handled before the new connection is made. Tests also need a way to simulate pulling the cable in the middle of a boot-loader session.

Today the runner's connect steps call dlg_.OnControlChanged(kConnect) straight away, in Update, Show and ConnectAndReadVersion. Any removal message already sitting in queue_ is dispatched only afterwards, so it is probably applied to the fresh link and tears it down. I want a Drain step that dispatches everything already queued first. Close and quit messages are not dispatched there; they only mark interrupted_. Connect should call Drain and then connect only if IsConnectedFlag is still false. Doing this at each connect point, rather than adding a special case for removal handling, keeps message order intact.

To reproduce the problem, the simulated boot-loader component needs a fault hook. UnplugAfterReports(n) stores a countdown in unplugAfter_, where 0 means never. OnRawReport decrements it after each report it handles and calls box.Unplug() when it reaches zero, after any restart request has been handled. A test should pull the cable mid-update, let the box come back, and check that the reconnect survives and the outcome is reported correctly.